When the disk is full, saving settings files such as options.ini or the disc cache can fail without a clear message, and a file can be left damaged. A failed save should leave the old file exactly as it was, leave no temporary file behind, and report the path and the system's reason.

Right now IniFile::save opens a QSaveFile in buffered mode. It checks the size that write returns, then calls commit. Buffered writes can look successful while the real write fails only when the file is flushed at close, so a short file could still be renamed over the good one. save also returns a bare bool with no reason. The same QSaveFile code is repeated in the Wine registry writer and the playlist writer. I want one shared helper in helpers for all of them. It opens the file unbuffered, checks the write, fsyncs, commits, cancels writing on any failure, and fills an optional error as "PATH: reason".

IniFile::save gains a QString* error parameter, so the header needs the same change. Callers, probably the settings and cache save paths, have to pass the error on to the user, and that still needs checking. The tests mount a small tmpfs and fill it. They check that the file's bytes are unchanged, that the folder holds only the filler file and the original, and that the message contains "PATH: No space left on device". They skip when mounting is not permitted.